On printed and previewed reports, texts drawn in the glyph face do not sit on the same baseline as the Arial texts on the same line. They appear higher or lower than their neighbours. Left-aligned texts are also allowed to run past their own column up to the right margin, so a long value can spill over the next column. Every text on a line should share one baseline, and each text should stay within the width given to it. Anything too long should be cut at the end of its room.

Right now PaintReportPage builds each text's box with the `box` lambda. A centred text gets its own `width`. A left-aligned text gets a width reaching from `text.left` to `kPaperWidth - kMargin`, so a long left-aligned value can paint over whatever lies to its right on the line. Both Arial and glyph texts are drawn top-aligned in a box that starts at `text.top * scale.y`. Top-aligning Arial puts its baseline one font ascent below the box top. The glyph painter instead places its glyphs by whatever `GlyphBaseline(glyphPixels)` gives. These two offsets differ, so the two faces land on different baselines.

For the width, I make every text use its own `text.width`, centred or not, and drop the special case for left alignment. The existing drawing then cuts overflow at the box edge. I note this in the comment. For the baseline, I compute one vertical offset per page: the Arial ascent measured with `QFontMetricsF(arial, painter.device())`, minus `GlyphBaseline(glyphPixels)`. I shift only the glyph boxes down by that amount. I measure against the painter's device, not screen metrics, because the printer resolution differs from the screen's. I move the glyphs rather than the Arial text because Arial placement comes straight from Qt. The offset can be negative if the glyph baseline is deeper than the ascent, and translating by it still works. Computing it once outside the loop measures the font only once per page rather than once per text.

Report layouts that relied on left-aligned texts spilling to the margin probably need wider `width` values, so the layout code needs a look. A test should render a line mixing both faces and check that the baselines match. It should also check that a left-aligned text longer than its width is cut at `left + width`.